A steady gain is supposed to multiply the signal by exactly its value, and a noise gate that is off is supposed to leave the signal untouched. At a 48 kHz sample rate neither happens. The smoothed gain settles slightly short of its target and stays there, so the output is always a little off. Both should reach their targets exactly, at any sample rate and glide time.

GainSmoother glides with target + (gain - target) * coefficient and snaps current to target only when it comes within 1e-6 of the target, relative to it. The noise gate does the same with kOpenEnough at 1 - 1e-6. Both assume the float one-pole stalls a few ulps short, but that is not what happens. With a coefficient close to 1, the step (gain - target) times (1 - coefficient) drops below half an ulp of gain while the gap is still much larger than an ulp. The filter then stops moving at about 1e-5 of the target for the smoother, and about 2e-5 below 1 for the gate, at 48 kHz. Neither threshold is ever reached. Widening the threshold would only be tuned to one rate and one glide time.

So I detect the stall itself: if the next value equals the current one, the filter can go no further, and I jump to the target. In GainSmoother every channel runs the same gain sequence, so I can read the flag from the last sample. In the gate I snap only when it is switched off. The std::algorithm include is no longer needed. The AudioRoad gain test probably relies on gains already sitting at their values, so it should call prepareToPlay first. Tests should check that a settled gain reaches exactly its target, and that a gate that is off passes samples through bit for bit.